The capture host interface still uses window-centric names: ShowCaptureMessage, EndWindow and WaveMessage. Yet a headless runner and a live/test host also implement it, and none of them has a window or shows message boxes. The interface should describe what the capture cycle actually asks of any host, so that non-GUI implementations read sensibly.

Today CaptureHost asks for ShowCaptureMessage, EndWindow and WaveMessage. The capture code calls them from FailRunningCapture, OpenDevice and AllocateBuffers. HeadlessHost turns a "message" into an event line plus an exit with ExitFailure. LiveHost just stores the text in Failure. Neither ends a window. The header comments also speak of "the window" owning the state and of "window destruction". So the names mislead: the capture cycle only reports a failure, ends the run, and hands a device notice to the host.

I'll rename the three methods to ReportFailure, EndRun and DeliverNotice across the interface, every implementation and the call sites. I'll also reword the comments around CaptureFailed, Reconnect and the lifecycle list. MainWindow still has real window-ending work to do, so it keeps EndWindow as its own public method, and EndRun forwards to it. The FakeHost counter becomes RunEnds. Behaviour must not change, so the existing tests should pass with only the renamed counter.